The model-entry level and the event code travel through the FMI layer and the driver as bare integers: 0, 2, 3, 4, 5, 7 for levels, and -1, 0, 2, 3, 4, 5 for event codes. Readers have to guess what each number means. Checks like "eventCode < 3" are easy to get wrong. The values should have documented, readable names, and call sites and tests should use them.

Today the driver's start, prepare and end steps compare *c.level against 0, 4, 5 and 7. They compare d->eventCode against -1, 0, 2, 3, 4 and 5, including the ordering check that resets restartIteration when the code is below 3. evaluateModel takes a plain int level and forces the level to 5 and the code to 2 or 5 in event mode. dsblockLevelsOfEventUpdate is an int array holding 3 and 5. The meanings live only in scattered comments. I'll declare two int32_t-backed enums, EvaluationLevel and EventCode, in this shared header, each with a comment per value and a note on how equation sections are selected. Backing them with int32_t keeps the values identical. The ordering comparison with eventCodeFurtherPass and the `int callLevel = level` handoff keep working.

Then I'll type evaluateModel's level parameter and dsblockLevelsOfEventUpdate as EvaluationLevel, and replace the literals in the driver and the FMI layer with the named values. The tests move over as well: the event-code loop uses EventCode values, and the evaluateModel calls pass levelOutputs. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.